A group SMS send with a large recipient list builds its whole form body in memory before sending it. That body can reach tens of megabytes, and all of it is built even when the service refuses the request at its headers. The body should be produced a piece at a time as it goes out, with the same bytes, the same signature and the same size. Production should stop once the connection is gone.

Today FormBody turns the TFormLines into one QByteArray in a single pass, and each written value feeds it through a TValueSink that returns nothing. So a value writer cannot be told to stop, and the caller holds the whole body. The body also ends with a late value, the signature over everything before it, so its size and that signature are only known after every byte has gone by. I will make TValueSink return bool, where false means the receiver no longer wants the rest and the writer stops. I will add a stream class that stores each line's encoded prefix bytes together with its writer. Its constructor does one dry run of the writers to learn the total size and the late values without keeping the output. Write then makes the bytes again in pieces of some hundred KB and stops as soon as send returns false. Running the writers twice costs CPU, but it avoids holding the body, and the size has to be known ahead so the request can declare it.

Every existing sink has to change to return bool, and the encoding paths probably need faster per-byte tables because of the double pass. A test should check that the streamed bytes equal FormBody's output, including values with escapes and C2 80 sequences. It should check that the largest piece is far below the body size, and that writing stops once send returns false.